The pair-file reader takes "2.0abc" or "0x10" as a number and leaves the trailing characters behind. It also trips over the carriage returns in CR LF files. A value should end only at a real separator, anything else should be reported as an invalid number, and CR LF files should read like LF files.

Right now scan_value reads sign, digits, point and exponent, then gives the next byte back to the source and returns the value. Nothing checks that byte. So "2.0abc" yields 2.0 and leaves "abc" to cause confusion later, and "1.2.3" splits into two pieces. is_blank accepts only space and tab, so the '\r' of a CR LF ending is not a separator. The header comment makes the same claim, that blanks, tabs and one comma end a value.

I want one predicate, ends_value, that accepts blank, comma, slash, newline, end of file and read_failed. A failed read still has to reach the caller's own error report. I check it once after the number is parsed. The existing "r*" empty-value test already lists nearly the same set, so it can reuse the predicate instead of keeping a second copy. A number followed by '*' is reported as a bad repetition count rather than an invalid number, which covers "2.5*3". Adding '\r' to is_blank fixes the skip loop in PairFile::next too, once that loop calls is_blank instead of comparing characters itself. Tests should cover "2.0abc", "0x10", "1.2.3", "2.5*3", CR LF input, and a number right before a slash or end of file, and the header comment needs rewriting to match.